The test classes for the processing-file form, the KVL tool, the file form and the KVL file keep their shared fixture state in members with bare names like dir, in, good, damaged, text and notes. Elsewhere in the project, class members carry an m_ prefix. In tests these bare names are easily confused with locals: several tests also declare a local `out` QTemporaryDir next to the member `dir`. The fixture members should follow the project's naming convention so a reader can tell shared state from test-local values. Test behaviour must not change.

In tst_ProcessingFileForm the fixture is a QTemporaryDir called dir and a QString called in. initTestCase fills them: it builds an "in" folder under the temporary directory and copies two reference KVL files into it as a.kvl and b.kvl. It also writes notes.txt with the text "not a logger file". Every later slot reaches for these by bare name. The same pattern holds in tst_KvlTool (dir, in, good, damaged, text), tst_FileForm (dir, ds1921, ds1923, ds1925, damaged, notes) and tst_KvlFile (dir, used through the path() helper and directly). These are the only members of the fixture; everything else in the tests is local.

The problem is readability, not behaviour. A slot like the one handling "nodot" declares a local QTemporaryDir out and then uses both out.path() and dir.filePath(...). In the one building the "many" folder, a local QString many sits beside the member in. Nothing in the name tells you which is per-test and which is shared across the whole test case. That matters here, because the shared directory gets mutated by individual tests: "twice", "abort", "nodot", "blocker" and "many" all land under dir. Members named `text` and `in` also read like generic words and could be shadowed without notice. Prefixing them with m_, as the project does for members elsewhere, makes the distinction plain at every use.

I am choosing a mechanical rename over alternatives. I could move the fixture into a struct, or add accessors like path() that tst_KvlFile already has. Both would reshape the tests for no gain, and the accessor route would still leave the members themselves unprefixed. I also want to do every test class that has this pattern in one pass rather than only the one I'm reading. That way the convention doesn't end up split across the test suite.

The care points are all about scope. Locals must keep their names: out, many, wanted, stored, form, answers and the QTemporaryDir out in several slots are test-local and stay as they are. Only the class members change. Helpers like text(form, "ed_outPath") in the form tests are free functions, not the member; that is the same word as tst_KvlTool's text member but in a different class. I must not confuse them. In tst_KvlTool the member text becomes m_text, while any free text-named helpers there, if they exist, need a look so I don't rename them by accident. String literals containing "in" or "dir", such as the "in" folder name passed to filePath, stay untouched. Only identifiers change.

Beyond the four test classes, I should check whether any other test file uses the same bare member names. If one does, it belongs in the same pass. No production code should need to change, since these are private members of test objects.

There is no new behaviour to test; the existing slots are the check. Every test should still pass with identical assertions. That includes the row texts like "a.kvl\tPDF" and the output-folder listings. It also includes inDir in the stored batch settings, which should still compare equal to the fixture input folder now called m_in. If it compiles and the suite stays green, the rename caught every use.